The updater's unpacker accepts archive entries whose names contain control characters, such as line breaks or escape sequences. Such names can garble logs and terminal output, or mislead whoever reads them. Any entry whose name contains one should fail the whole unpacking, the same way a ".." component does.

Today the header comment for this updater unpacking code lists what fails the whole unpacking and gets the folder removed: an absolute name, a ".." component, a link, a device, a FIFO, a repeated name, or an archive past the size bounds. Names carrying control characters are not on that list. An entry with a newline or an escape byte in its name would be written to disk and probably echoed into logs as-is. I'm adding this as one more rejection rule next to the existing name checks. Sanitizing or escaping the name instead would leave odd files on disk and break the rule of all-or-nothing failure.

The name validation in the implementation, probably the same spot that checks for ".." and absolute paths, needs to reject any byte below 0x20 and likely DEL too. The header text has to be updated to match. Tests should cover a name with a line break and one with an escape. Each should fail the unpacking and leave no folder behind. A name with ordinary punctuation should still unpack.